In the ICC profile import dialog, the output-format caption in the Japanese translation keeps the template's line break, so it needs two lines. The static labels there cannot grow, and an over-long wrapped caption gets clipped. Each label's wrapped caption should stay whole within the label's box. Where it would not fit, its font should shrink the way button captions already do, so that no text is cut off.

Today the helpers header offers FitCaptionFont, which shrinks a widget's font with ShrinkFontUntil until one line of caption fits a given width, and SetWrappedCaption, which breaks a button's text into lines. A QLabel that wraps its text has nothing equivalent. IccpImportDlg::Refresh just calls setText on labels and hopes the text fits. kStaticOutput is only 20 high, so the Japanese two-line caption gets cut. I'll declare FitWrappedCaption(QLabel&, const QFont&) here, with a forward declaration of QLabel. It reuses ShrinkFontUntil, and its test is that label.heightForWidth(label.width()) is no more than label.height(). That lets Qt's own word wrap choose the line breaks, so I don't have to redo WrapCaption for labels.

Alongside that, the dialog layout gives kStaticOutput 36 pixels of height and moves the rows below it down. kStaticLabNote shrinks to 48 so the rows still fit, and Refresh calls the new function after each setText. The layout checker gets InkHeight. With it, a single line whose extra height comes from a taller fallback face still counts as fitting when its glyphs stay inside the box. Tests should pin down that the Japanese caption ends up whole. They should also check that short captions keep the dialog font unchanged, and that the wider title room the group box check now measures is respected.